The fuzz harness for the FastCGI protocol driver no longer matches what the driver does. The driver now answers management queries on request id 0 with a values-result record and treats more peer mistakes, such as a duplicate BEGIN_REQUEST, as errors that end the connection. The harness should accept that output and any of these errors without aborting. It should also treat a request whose header was refused the way the server's handler does.

Today CheckWholeRecords accepts only END_REQUEST and UNKNOWN_TYPE records with 8-byte bodies, plus STDOUT and STDERR. A GET_VALUES sent on id 0 used to come back as UNKNOWN_TYPE. Now it is answered with a type 10 record, which the harness would reject as foreign output and abort. I read the record id from bytes 2 and 3. I accept type 10 only on id 0, because that is the one place a management answer may appear. Anything else stays under the old rule: 8-byte bodies for types 3 and 11, and only types 6 and 7 otherwise.

The try block catches unsupported_fcgi_version, malformed_fcgi_record and fcgi_limit_exceeded one by one. The driver can now throw on protocol errors such as a duplicate BEGIN_REQUEST or a BEGIN_REQUEST on the management id. The driver tests check that these exceptions derive from std::runtime_error. I could add one more catch clause for each new kind, but that list would drift every time the driver grows. So I catch the common fcgi_error base once, which matches how a worker closes the connection on any of them. I need to confirm that every type the driver throws derives from that base.

The handler now sends a request with a header fault down the action path even when its role is not 1, so that it gets a 431 refusal. The harness's role check has to ignore the header fault the same way, or it drives those requests differently from the server. A fuzz run should show no aborts on GET_VALUES input, on duplicate-id floods, or on oversized headers.